An unclosed triple-quoted text is reported at the quotes that open it. A one-line string that reaches the line end is reported where scanning stopped. The two faults are the same kind but land in different places. Readers of diagnostics, and tests that pin error positions, should see both the same way. An unclosed triple-quoted text should be reported where its scan gives up: at the line feed before the next line that begins a declaration in the first column, or at the end of the text. Recovery must stay as it is, so the declarations after it are still read.

Today, when `tripleQuoteFrom` finds no closing quotes, the scanner reports `Unterminated` at `opening_line, opening_column`, notes the lost token at the same place, and calls `skipToDeclarationLine`. That helper searches for line feeds with `memchr` and steps past each one, calling `startLine` every time. It stops once `beginsDeclaration` holds for the line it has just entered, or when the text runs out. So the scanner stands at the first character of the next declaration line, and its own line feed has already been consumed.

The position is the inconsistency. A one-line string like `"A:\n  s: \"abc\n  t: 1\n"` is reported at 2,10, which is the line feed where scanning stopped. The triple-quoted form is reported at its opening quotes instead. I want both to follow the one-line rule: report where the scan ended. To do that, the scan has to end somewhere meaningful. For the triple-quoted text, that is the line feed just before the declaration line.

So I will change `skipToDeclarationLine` to look ahead. For each line feed, it checks whether the line after it begins a declaration. If so, it leaves `at` on the line feed and returns without calling `startLine`, because the scanner is still on the literal's last line. If not, it moves to the next line and calls `startLine` as before. The line feed then stays in place for the next token, and the following declaration is tokenised from a real line break rather than a consumed one. That is probably the cleaner boundary for the parser anyway. The caller then skips first and reports afterwards, using `line` and `columnOf(at)`.

An alternative is to keep the old skip and work out the position of the previous line feed afterwards. That means stepping back and recomputing the line and column, which is more fragile than stopping in the right place. I will keep `noteLostToken` at the opening position. That marking says which line lost its value, and it should not move.

The edge cases follow directly:
- With no later declaration line, `at` reaches `end`. The report then falls at the end of the text: 1,20 for `"x is String: \"\"\"abc"`, or 4,1 when the text ends with a line feed.
- When the very next line is a declaration, the report lands on the opening line's own line feed, for example 2,14 in `"A:\n  p.x: \"\"\"abc\nB:..."`.
- Indented lines and plain text lines stay part of the literal, so a case like `"  y: 1"` is still swallowed, and the report moves down to the feed before `trait T:` (3,7).
A bracket left open around the literal keeps its own fault where it was. When the text ends, both faults now land at 3,1.

Other code has to move with this. The scanner's error-case table needs the new column for the triple-quoted case. The recovery tests need new positions for every unclosed triple-quoted case, including the lost-value case, which now expects 4,1 and is still marked as lost. The comment on the test and on the helper should also state the new rule.

The tests should pin three things. First, the report position in each situation: a declaration directly after the opening line, intervening text lines, the end of the text with and without a final line feed, and inside an open bracket. Second, that the declarations read afterwards are unchanged, for example `{"A", "B"}` and `{"A", "B c"}`. Third, that the lost-value marking still holds.